Every element record currently carries its extra value as either a number or a whole text string. Records are meant to be plain fixed-size entries. Texts should instead live in a list kept by the element store, with each text record referring to its own place in that list.

A record slot that is reused must still load back correctly: a text, then a number, then a text again. The text list must not grow each time a text is saved again, and starting up the store must leave no old texts behind. Tests and the drawing reader also need a simple way to read a record's text.

Today ElementRecord::Extra is a std::variant of double and std::string. SaveElement puts CurText into it for kText and kHiddenText. For every other kind it first clears any CurExtra above kStyleDotted, unless the pen is kTaperPen, and then stores the number. LoadElement uses get_if on the string and falls back to FormatDouble of the double for text kinds. Non-text kinds get the double, or 0.0 if a string is there. This is what stops the record from being fixed-size: each record embeds a string object, whatever its kind.

My plan is to make Extra a plain double again and add a bool ExtraIsText and an int32_t TextSlot that starts at -1. The store gets a vector of strings. On the first text save a record takes the next slot and keeps it from then on. Later saves overwrite that same string, so saving the same record repeatedly does not grow the list. I could pack the slot number into Extra itself, but an explicit flag keeps the number/text distinction readable and lets Extra stay zero for texts.

Loading keeps the old fallbacks. A text-kind record that holds a number still formats that number. A non-text record flagged as text gives 0.0. A number saved into a record that once held text clears the flag but leaves its slot and old string alone, so a later text save reuses the slot. A small lookup, RecordText, returns the slot's string. It returns an empty string when the flag is off or the slot is out of range. InitialiseElementStore must clear the text list, since the freshly assigned records all go back to slot -1. ResetElementStore appears to keep records and their slots, but I still need to check that it never hands out a stale slot.

The <variant> include goes, and callers that used std::get on Extra have to change. That includes the store tests and the reader fixture's Text helper. Other readers and writers of Extra elsewhere need a look. The tests should check that number cases store ExtraIsText as false with the expected value. They should also cover one record reused as text, then number, then text: the dotted style loads back, "SECOND" loads back, TextSlot is unchanged, and the text list holds exactly one entry.